Sharing a care day with a contact sends the request to the service, but the service tells nobody of it, so the recipient never learns it exists. The request has to reach the recipient in their direct conversation, where they can answer it. For that the sheet needs the id of the request it just made.

Today `createShare` posts to /care/shares and throws the answer away, returning nothing. The sheet that shares a day cannot send the request's card into the direct conversation without knowing which request it made. So `createShare` has to hand back the "share_id" from the answer. I make it an optional rather than a hard error. A 2xx answer means the request exists whether or not the body names an id, so failing the call would make the sheet think nothing was made and offer to create it again.

The implementation reads "share_id" and treats an unreadable body as no id. It also treats an empty id, or one longer than what the share card allows, as no id. Callers then decide how to handle a missing id. The share sheet and `runSend` change with this: they keep the made id, so a retry sends only the card. Tests should cover three answers: a well-formed id, a missing or malformed body, and an oversize id. The last two should come back as none, with no error.